Searching notes feels slow on long results, most of all in a virtual machine. Each search builds its result text in freshly allocated memory, and page faults on that new memory cost far more than writing the text. Searches should reuse memory from the result no longer shown.

Today SearchNotes starts from an empty local std::string, appends every matching line, resizes it to the final size and returns it. Each call grows a brand-new buffer. For a long result the first touch of every new page faults, and the comment I plan to leave records that in a virtual machine those faults took twenty times as long as writing the text. The fix is to let the caller hand back the string it is about to discard. I take it as a by-value parameter named reused, move it into result and clear it, so its capacity survives while its contents go. A default of an empty string keeps existing callers working unchanged. The header comment should say that the text goes into reused's memory and replaces it.

The "Empty" return path just returns a literal and drops the reused buffer. That is acceptable. Keeping a huge buffer behind a short result would waste memory, so after resizing I shrink_to_fit when capacity divided by four exceeds size. Callers that display results probably need to pass the old result in with std::move, and that still needs a look. A test should confirm the output is identical whether or not a reused string is passed, including stale contents in reused and the "Empty" case. It should also check that entries still gives correct offsets.